This test keeps its own copy of the TSMS_SND_MSG row layout: column buffers and length indicators written out by hand. If the daemon's layout changes, for example a field is widened or a length type differs, the test still passes against its stale copy. The test should bind exactly the struct the daemon uses.

Right now the test declares a local Row struct mirroring the select list: MSG_SEQ, PROC_RESULT, IN_GROUP, OUT_GROUP, SERIAL_NUM, CALLER_NO, CALLEE_NO, CALLBACK_NO, IN_TIME and REPORT_TIME, each with a long length indicator and fixed char sizes such as 17, 33 and 41. The binding helper, including the caller_size override that offers CALLER_NO a short buffer, works against that copy. So the test checks an imitation, not the real bound row. I'll include kest_query.h and alias Row to kest::DAO::TSMS_SND_MSG. An alias keeps every existing use of Row, sizeof on members and the bind calls, working without renaming.

I still need to confirm that the DAO struct uses the same member names, including the len_* indicators, and the same types. If it doesn't, the binder or the test's field accesses have to follow the DAO's names. I also need to check that kest_query.h is reachable from the test target's include paths and doesn't pull in heavy dependencies. The test should still pin down the truncation case for an undersized CALLER_NO buffer, now against the real struct's field sizes.